The catalog compiler's Python entry points (`CatalogCompiler.compile`, `compile_link_unit` and `analyze_source`) run the native parser directly on whatever thread calls them. A large or deeply nested request or source can exhaust that thread's native stack and bring down the whole interpreter instead of returning a result or raising an error. These calls should handle inputs of any size the way the other parsing bindings now aim to. They should either finish normally or raise a Python exception. A bad input must never crash the host process.

Today `catalog_compiler_compile` borrows the compiler record and reads `request_json`, then calls `compiler->compile(request_json)` inline. `catalog_compiler_compile_link_unit` feeds `compile_link_unit` straight into `compiler_text_or_raise`. `catalog_compiler_analyze_source` does the same with `i18n::analyze_source(path, source)`. All of them recurse on the caller's stack, probably to a depth that grows with the nesting in the text. How much stack is left depends on the calling thread, and Python worker threads can have small stacks, so an input that works in one place can overflow in another.

The other bindings, such as the text catalog, template parsing, the formatter and `safe_eval`, are moving to one shared helper, `with_stack_room`. It takes a stack class and a byte count and returns a `PyResult` wrapping the callable's result. I'll use the same helper here with `kParserStack` and the input size. That is `request_json.size()` for the two compile calls and `source.size()` for `analyze_source`, since the source is what gets parsed and not the path. One shared mechanism is better than a per-call depth limit inside the compiler, which would mean changing the parser itself and would differ from every other entry point. Because the helper can fail, each call goes through `DRAVO_ASSIGN_OR_RETURN`, so a failure in it comes back as a Python error. The compiler's own error handling stays as it is: `i18n_error_to_py_err` for `compile`, and `compiler_text_or_raise` for the other two, which now receive the captured value by move.

The lambdas capture by reference, including the borrowed `compiler` pointer and the string views. That is fine as long as the helper runs the callable before it returns. The `safe_eval` change hints that the work may run on a different thread. So I still need to check whether `compile` or `compile_link_unit` rely on thread-local state, because that state would then be a different thread's copy.

Tests should cover three things. Ordinary small requests and sources must give the same outputs and error types as before. Deeply nested requests and sources, passed to each of the three methods, must either succeed or raise a Python exception without crashing. A malformed request must still raise the same compiler error through the existing mapping.